When a blind or attended transfer is accepted by the stack, the call is dropped from our call list and the sound device is released right away. If the far end later declines or fails the REFER, the call is still established, but the UI has lost it: no entry, no chosen devices, no audio. A transfer that fails after the immediate answer should give the call back, with its number, devices and audio, and the UI should see it as confirmed again. This should also hold when the failure arrives very early.

Today BlindTransferBranch and AttendedTransferBranch call BlindTransfer or AttendedTransfer and, on kSuccess, go through releaseCall, which only does CallsMap.EraseAndReleaseDevice and answers "OK". That success only means the REFER went out. The real outcome comes later. If it is a failure, the entry is already gone and the device may already be set to null, so nothing can restore the call.

I want to keep the immediate release, because a successful transfer should still free the device at once. The entry, though, has to be set aside and not thrown away. CallsMap.EraseForTransfer stores the SIP Call-ID header and the number before it erases. On the other side, a final failure status posts a call-state event flagged with kTransferFailed, and HandleCallState restores the entry only if the call is still Confirmed and the Call-ID header matches. The match matters because call ids get reused. The stored record is dropped on Disconnected, so stale records do not pile up.

The tricky case is a failure that arrives before the release step has run. If that happens, the restore finds nothing, and the release then takes the call away for good. So I wrap the transfer call and the erase together in CallsMap.Lock(), through a small transferAndRelease template that takes the transfer as a lambda. The event handler has to go through the same map lock when it restores, so it waits until the release is done. The lock is recursive, so EraseForTransfer can take it again inside. releaseCall stays in place for hang-up and reject, and I update its comment. A test should transfer a held call to ourselves, have our own side decline the REFER, and check that the call shows up again while other threads read CallsMap.